The gateway exports VyrAPI_ConnectToServer, VyrAPI_GetJobResults and VyrAPI_GetJobStatus always return -1, so a caller cannot log in to a pair's gateway server, check a remote job's status or fetch its results. Pairs that only gateway systems serve are therefore unusable. These exports should do real work now that a gateway client exists. The dictionary-maintenance export stays a failure for now.

Today every gateway export in this file has unnamed parameters and returns -1. The file's comment says their service is not built yet. Elsewhere, the translate path rejects remote work with -13 for the same reason. Now there is a gateway layer behind manager/gateway/gateway_systems.h, and these entry points are one way a client reaches it. I want each export to be a thin forward: name the parameters and forward them to vyr::ConnectGateway, vyr::GatewayJobResults and vyr::GatewayJobStatus. Keeping the logic in the gateway code lets the translate path and these exports share one login and job state, instead of the C layer holding its own. VyrAPI_DM stays a -1 stub, and the file comment should say that.

On edge cases: a null pair still returns -1, because I dereference it to pass by value. A null user or password becomes an empty string, so the callee never sees null. outputPath and status pass through unchanged, so the callee probably has to check them itself. Tests should pin down -1 for a null pair and no crash on null credentials. A connect through vyrctl should reach the server.